The platform set-up function shares the name initialize() with another module's set-up function, so callers have to cast a function pointer just to pick the right one. Platform filling should have one unambiguous name, living with the instance registry it reads.

Today this header declares initialize(optional instance) next to Platform and platform(). Without an instance it fills platform() from environment variables, where a missing one reads as "". With an instance it reads the instance registry's top level, and it logs the values. Another module also has an initialize(), and the package catalogue code has to take the address through an explicitly typed pointer to reach this one. That is fragile and easy to misread. Reading an instance registry is also registry work, not something the platform header should own.

I am moving the filler into registry/instances.h as initializePlatform(), with the same optional-instance argument. Here I only keep the Platform struct, the platform() accessor and NL_OSINFO parsing, and a comment pointing to where the filling now happens. The definition and every caller need updating, including the tests. The existing test should still pin down that PACKPLAT_ID comes from the environment while an unset UPDATEOS_ID reads as "". It should also pin down that, with Instance001, UpdateOSID and PFBits come from the registry and PACKPLAT_ID is "".